The race-card page test also builds the whole day's PDF and checks its header. That ties a page-level test to the day document and its header file. Separately, the routine that draws one runner row is long and hard to read. Each should be easy to change alone.

Today `Layout::Row` draws everything for a runner inline: number and marks, then name over sex/age/weight, jockey over trainer, the index number with its bar, and the run figures, ending with the rule line. I want to split it into three helpers, one for name and people, one for the index bar and one for run figures, with `Row` calling them and keeping the rule. The index helper only needs the index, not the whole runner. Two details move with it. The fill is drawn unconditionally, with no `share > 0` guard, so I should check how `Box` handles a zero width. The figures loop runs over `r.Runs.size()` instead of `kRunFigures`, so `r.Best` must be at least as long as `r.Runs`, which needs a look.

In the test, `ARaceWithoutPredictionIsDrawnAndSaysSo` ends by calling `DayPdf(day)` and checking for "%PDF-". That belongs to the day-pages tests, which probably cover it already, so I drop the call and the include. The test should still pin that the race without a prediction is drawn, shows its horse name, and leaves `day.Denma->RaceIndex` at 1.